Hiding the layer being edited, or the other layer, can cost the user their drawing. If I hide the foreground with its eye, turn to another page and come back, the canvas comes back empty. Showing the layer again, or the next stroke and save, then overwrites the stored layer with nothing. The same happens when I choose a hidden layer to edit and then switch back. Stopping playback also shows a layer that should stay hidden. Visibility should only decide what is on show. Every layer's stored picture must survive hiding, showing, page turns, playback and background painting.

Right now `setPageData` ties loading to visibility. It fills `layer_` with the other layer's picture only when `layIsOpenAtPage` says that layer is open on the page. It reads the edited layer's file only under the same condition. `drawImage` always replaces the canvas, so a hidden edited layer leaves an empty canvas behind. Because `drawImage` can get nothing, the canvas then holds an empty picture. When the user shows the layer again, or a later stroke triggers `saveCurPage`, that empty canvas is probably what gets written back over the stored file. The user loses a layer by doing nothing more than toggling an eye and turning a page.

Visibility also lives in several places that disagree. `gotoFrame` and `restoreState` simply unhide `drawsView_`, whatever the page says. `setLayerOpenState` hides views based on the selection of `fVisibleBtn_` and `mVisibleBtn_` rather than the model. `isCanDraw` asks whether the edited layer is open at the current page even in background mode. So a hidden foreground also locks out painting on a background, where the page's layer eyes should not apply.

My fix has two parts. First, `setPageData` loads both layers unconditionally: the other layer into `layer_`, and the edited layer's file into the canvas. Loading is then about what is stored and never about what is shown. Second, I add one method, `showLayerVisibility`, that derives the hidden state of `drawsView_` and `layer_` from the model. The edited position uses `editedPosition()` and the other position is whichever of 1 and 2 it is not. A layer is shown when we are in background mode, when there is no valid page, or when `layIsOpenAtPage` says it is open. `setPageData`, `gotoFrame`, `restoreState`, `editBackground` and `setLayerOpenState` all call this method instead of setting hidden flags themselves. I considered keeping the button-selection logic in `setLayerOpenState` and just fixing the loading. But buttons reflect only the current toggle. After a page turn or playback stop they are not the source of truth, and duplicating the rule in several places is how `gotoFrame` got it wrong. `isCanDraw` gains an early return for `settings().isBackground()`, so background painting needs only a project.

There are some edge cases. Page 0 or past `frameCount()` counts as not on a page, so both views are shown but nothing is loaded, as before. In background mode both views are shown and drawing is allowed, even if the foreground's eye is closed on the page. Leaving that mode must restore the hidden state and the foreground's picture. Choosing a hidden layer to edit swaps which view is the canvas. The visible other layer must stay on show with its picture. The hidden edited layer stays hidden and undrawable, but the canvas still holds its strokes.

The tests should pin these down through the desk. In one test I draw on page 1, hide the foreground, turn to page 2 and back. Page 2 should show the canvas and allow drawing. On page 1 the canvas should be hidden yet hold the picture. Showing it again should bring back the picture and the snapshot. A new stroke should grow the stored file, not shrink it. Another test picks a hidden foreground while the middle ground is visible and checks which view is hidden, `isCanDraw`, and the canvas alpha. It then switches back and confirms both stored files still have ink.

Alongside these, a background test checks that a hidden foreground neither hides nor locks the background. A playback test checks that stopping keeps a hidden edited layer hidden with its picture and the other layer shown.